When a user-defined award is chosen, the award status screen still shows only the built-in Stay @ Home or Stay @ Safe progress. The QSO view also lists reasons only for those two built-in awards. Users who define their own award cannot see how far along they are, and cannot see why a given QSO counts or not for it. The status screen should show the chosen user-defined award's own progress, and the QSO view should add a line naming that award with its reason. The reasons shown must always belong to the award currently chosen, never to one chosen earlier.

Today `ShowAwardStand` and `AktualisiereStayhome` pass only the built-in choice and `awardstand_` to `awardStandScreen_->zeige`. So the screen has no way to know that a user-defined award is active. `ShowQSOAnsicht` hands `zeigeGruende` only the per-line reasons, so the reasons view can name nothing beyond Stay @ Home and Stay @ Safe. The screens now accept the definition and the award's name, so I pass `eigenerAward()` through at all three places. For the QSO view, only `eigen->name` is needed, or an empty string when no user-defined award is chosen. The view then adds its extra line only when both a name and a reason for that award exist.

The subtler part is `aktuelleGruende`. It recomputes the reasons only when `awardstand_.gruende()` is empty and the list has lines. If the user switches from one user-defined award to another, cached reasons would survive and be shown under the new award's name. That would be wrong. I compare `awardstand_.gruendeEigen()` with the chosen award's `kurzname`, with an empty string standing for "none". Any mismatch forces a fresh evaluation, the same as an empty cache. Comparing short names seems the least invasive option. The alternative, clearing the cache wherever the award choice changes, would spread the fix over every selection path and would be easy to miss in one of them.

Edge cases follow from that comparison. Switching from a user-defined award back to a built-in one makes the stored name non-empty while the expected one is empty, so the reasons are recomputed. That is probably harmless, though slightly costly. An empty logbook still skips evaluation. Inside `ShowQSOAnsicht`, the existing guard stays in place: a reason list whose size differs from the model's rows is treated as unknown. The status screen does its own check and discards a stored progress whose `kurzname` differs, which protects `AktualisiereStayhome` in the same way.

Tests should pin down three things. First, the reasons returned after switching between two user-defined awards belong to the new one. Second, the QSO view shows the user-defined line only when a definition is chosen. Third, the status screen reflects the chosen award rather than the built-in one. Per-line reasons for a hand-checked logbook, with and without DXCC, are covered by the evaluation tests.